When a profile's destination lies inside its source folder, or its source lies inside its destination, a sync feeds on its own output. With the destination inside the source, files already copied to the destination are scanned as source entries again, so each run copies them one level deeper. With the source inside the destination, copies and deletions can land in the source folder itself and overwrite or remove the files being synced. Such nested profiles should work: the destination's copies are never treated as source files, and nothing is ever copied into or deleted from the source.

Today FullScan walks every entry of the source list. It skips only the source root itself, maps each entry through DestName, and drops names that do not reach below FDestRoot. Nothing asks whether an entry is itself under the destination root, or whether the mapped destination name falls back under the source root. SyncDeleted has the same gap. It maps a history entry to a destination and deletes it after the SameText, root-length and BeyondALink checks, even when that path is a live source file. Both nestings come down to plain prefix relations between FSourceRoot and FDestRoot, so I can decide them from the roots alone.

For a destination inside the source, I compute once per scan whether FDestRoot extends FSourceRoot. I exclude the equal case and require the destination root to be strictly longer. Then every source entry that starts with FDestRoot is skipped, because those files are the copies. For a source inside the destination, I add a const helper, IntoTheSource, that tests whether a destination name starts with FSourceRoot. It only applies when the source root is strictly longer than the destination root. In FullScan such an entry gets a warning naming both paths and is not synced. In SyncDeleted it is silently skipped, the same way the other refusals there simply continue. I keep this out of DestName, since DestName's job is the location model, and the two callers react differently. The helper also needs a declaration and a comment in the header, and the header's list of rules gets the new rule.

The test should cover both nestings over several runs with deletions on. With the destination inside the source, the destination must hold only the original file and no nested copies. With the source inside the destination, the mapped names that would land in the source must stay untouched, while other files still copy. Deleting a source file afterwards must leave the remaining source files as they were. The comparisons match exact bytes, so both roots probably need the same trailing-separator form for the checks to hold. That still needs a look.